A tree copy from a package walks the package's tree several times and lstats every entry each time. This is slow on large packages, and a very deep tree may keep many directory descriptors open at once. The tree should be read once per package and reused.

Today TreePaths returns only path strings: the root, then everything below it sorted by name, gathered with a recursive_directory_iterator. Any caller that needs the mode or link count has to lstat each path again. HoldsHardLinks in the copy code does its own walk with the same iterator, lstat-ing every entry, just to decide on --preserve=links. A tree copy also asks for the names it writes, their sums and what it takes over, so it probably repeats this work. The iterator keeps a descriptor open for each level it descends, which is probably why deep trees are a concern.

I'll declare a TreeEntry that pairs a path with its stat. ReadTree returns the root first, then the entries below it sorted by path. It reads each directory through one descriptor using fdopendir and fstatat with AT_SYMLINK_NOFOLLOW, closes that descriptor before recursing, and opens with O_NOFOLLOW. An entry that fails fstatat is skipped. A missing root gets an all-zero stat, and a root that is not a directory comes back alone. I'll cache the package tree per source in a static map, which is sound only because the package tree does not change while the package list runs. PackageTreeHoldsHardLinks replaces HoldsHardLinks. Declaring DescribeStat lets a caller describe an entry from a stat it already has instead of lstat-ing again. Tests should cover the order, the zero stat for a missing root, a lone non-directory root, detection of a file with several names, and a tree deeper than the descriptor limit.